The debug summary and capture structs, such as the tool execution, subagent, derived review, hook capture and transcript types, can't be compared for equality. Tests and callers have to check them field by field. These value types should support whole-object equality so results can be checked directly.

Right now debugToolExecutionSummary, debugSubagentSummary and debugDerivedReviewSummary are plain aggregates with no equality operator. Comparing two of them means walking every field by hand, including the json::Value Arguments, the optional StopHookActive and the string vectors. The same holds for the hook capture and transcript structs that sit next to them. The simplest fix is a defaulted operator== on each struct, which does a memberwise comparison. Hand-written comparators would drift whenever someone adds a field, and a defaulted one picks the new field up automatically.

A defaulted operator== is only usable when every member is comparable; otherwise it is defined as deleted. std::string, std::vector, std::map and std::optional are fine once their element types are. json::Value probably supports == already, but I still need to check that. Nested types matter too: debugTranscriptCapture holds debugTranscriptEvent, which holds debugTranscriptData and debugOversizedEvent, so each of those needs its own operator==. Tests should confirm that equal instances compare equal, that changing one field makes them unequal, and that a null Arguments is not equal to a present one.